Every statement object carries its own raw client text, hint text, replacement WHERE text, bind-parameter list, database-object list, tokenized-token list and table-name index as direct members, even though nearly all statements never use them. That costs memory and bookkeeping on every statement in large scripts. These rarely used parts should live apart from the statement and come into being only when something actually sets or asks for them. Behaviour must not change: raw text, its tokens and substitution handling work as before. Callers, including the tests, read the raw text and tokenized tokens through accessors instead of fields.

Today TCustomSqlStatement exposes RawSqlText, HintText and WhereClauseText as TLzTextOnUse members. Params, DBObjects and TokenizedTokens are TMadeOnDemand members, and TableNameIndex is a unique_ptr. CountedPartsWith has to check each one to decide whether a statement needs no release work. ReleaseParseParts clears Params, DBObjects and TokenizedTokens. ReleaseOwnedInto discards TokenizedTokens into the abandon batch. Even when unused, every one of them takes space in every statement. The statement already has an FExtras side structure made through EditExtras(), so the natural home for them is there. Once they live there, the "nothing to free" test shrinks to SqlDesc and SubstitutionVars, and the TableNameIndex check drops out of it.

Because the fields move, direct field access stops working. RawSqlText becomes a call, and so does TokenizedTokens. The call for TokenizedTokens probably makes the extras when needed, so code like BuildBareCallName can still dereference it. Code that must not create anything, such as the fuzz harness, uses TokenizedTokensIfMade. Setters like AssignRawSqlText and SetHintText write through EditExtras only when the text is non-empty or extras already exist. That keeps an empty assignment from making the extras for nothing, while still letting a later empty assignment overwrite earlier text. ReleaseParseParts has to guard every extras access on FExtras. ReleaseOwnedInto must hand the token list to the batch before FExtras.reset(), because afterwards it is gone.

In this test file the edits are mechanical: s.TokenizedTokens and s.RawSqlText become calls. The expression &*s.TokenizedTokens() must still give the same list each time. Otherwise the check that every token's Container() matches it would fail, so the accessor has to return the one held list.

The tests should keep pinning the same things. The tokens outlive the private driver and belong to that single list. A second Parse leaves the count unchanged instead of piling tokens up. SetRawSqlText empties the tokens and drops Root and IsParsed. Oracle substitution without a handler leaves RawSqlText untouched. With a handler, only the scanned text changes, and that holds over repeated runs.